A "stack" layer that is anchored to a box deep inside its stack layer root is currently hit-tested and painted as if it stood at its own position inside its logical parent. Taps miss it, and it draws in the wrong place. The root of a top-level window is also hit-tested at its own position instead of at the window's origin. A stack layer should appear, and receive taps, where its anchor stands below that root, and a window's root should be taken at its window's origin. Both are needed once anchored stack layers and framed boxes exist.

Today `HitTest` checks the point against `GetBoxRect()` and moves it by `geometry_[0]`. It does this even for the root of a framed box, whose own position is really the window's place on the screen, so a point in window coordinates misses whenever that position isn't zero. For layers, it walks up the layer's logical parents until it reaches `this`, subtracting each position, and skips the layer if it never gets there. That works for a layer sitting under its root. A stack layer anchored elsewhere has to be offset by where its anchor stands in the root instead. A FIXME already marks this gap. `PaintLayers` has the same problem through `OffsetTo`.

I want one piece of logic that both painting and hit testing use. It sums the box's packed position and those of its logical parents, stopping just before the first ancestor that meets a condition. I'll express that as a small template, `OffsetUpTo`, that takes a stop predicate. It backs two public methods. `GetLayerOffset` stops at the nearest layered box. `GetLayerRootOffset` stops at the nearest box that is both layered and a stack root. Summing in 64 bits and clamping with `oxClampLength` keeps deep trees from overflowing. I'm not reusing `OffsetTo` because it expects the layer to sit under `this` through logical parents, and that is exactly what an anchored stack layer doesn't do.

In `HitTest`, a window root is framed and has no logical parent, and it is taken at {0,0}. A layer whose logical parent isn't `this` now counts only if it is a stack layer and `FindLayerRoot()` returns `this`. In that case the point moves by its parent's `GetLayerRootOffset()`. In `PaintLayers`, a stack layer rooted here gets its offset the same way. Everything else still goes through `OffsetTo`. I also need to check that a layer's logical parent really is its anchor, since the offset is taken from the parent.

Edge cases: a layered but non-stack box between the anchor and the root. The plain layer offset must stop there, while the stack offset passes through. A box directly under the root gets just its own position. The point subtraction happens in 64 bits before narrowing.

The test builds a root, a mid box at (10,20), and an anchor at (5,7) inside mid. The layer at (1,2) is a child of the root, anchored to the anchor, and added as a stack layer. It should pin down the offsets: 15,27 for the anchor and 16,29 for the layer. When mid is flagged layered, the plain offset stops at 5 while the root offset stays 15. Hit testing should find the layer at its top-left and bottom-right pixels, miss it just past them, and miss it at (2,3). After the root moves to (300,400), a hit at (5,5) fails until the root is framed, and then it finds the root, and the layer is still found at (16,29).